When a child says its result is done and then keeps running for a while before it ends by itself, the run stops watching it once the result is taken. When the child then exits, nobody reaps it, so it stays a zombie until the run object is ended or destroyed. A child that ends on its own after giving its word should be reaped right away, with its result bytes sealed as they are on an explicit end. The run and its result must stay usable, and `finished` must still be emitted only once.

Today, once the result has been taken early (probably through `onChildSaid`, which calls `closeDescriptors(true)` to keep the child), `closeDescriptors` still disables `m_notifier` and stops `m_poller`, the two things that notice the child's end. And even if one fired, `onChildEnded` returns at once when `m_finished` is set. So the only place the pid is reaped is `end()`, through `killAndReap`, and a child that has already exited waits there as a zombie.

I'll make `closeDescriptors` leave the notifier and poller running when `keepChild` is true, and still stop `m_said` and the deadline. `onChildEnded` will guard on `m_pid <= 0` instead of `m_finished`, so a pid is never reaped twice. After reaping, it calls `finish` only if the run has not finished yet. Otherwise it seals the result and calls `closeDescriptors(false)`, which stops the watchers and closes the fds. The sealing step from `end()` moves into a small shared helper, so both paths seal the same way and only when `m_saidDone` is set and the fd is valid. A later `end()` then sees `m_pid == -1` and skips the kill. I still need to check that calling `closeDescriptors(false)` a second time is harmless, which it probably is if the closed fds are reset to -1.

The test should pin down that a child which prints its result, says `D`, then sleeps ends with `Status::Finished`. Its `/proc/<pid>` entry must vanish while the run still exists. `finished` must be emitted exactly once, and the output must still read "abc" after the result fd is closed.